The toolkit demo command writes screenshots of its widgets and transitions to a folder, but it says nothing about the shipped art. Right now, the only way to check whether every toolkit image loads from the resource pack, has the right size, and looks correct is to run the whole program. I want the demo to also write a sheet with every toolkit image at 1:1, each labelled with its resource number. The wait-animation frames are white, so they should appear on a dark cell, the way they are drawn over a dimmed screen. If the sheet can't be saved, the command's exit status should say so.

RunToolkitDemoCommand draws scenes straight onto the screen DC and counts a failure each time a save does not succeed. After the transition loop it prints the folder and returns nonzero if any failures were counted. Nothing in it uses the image loader. Since the device root now also populates from GeneratedDeviceImage, GetResourceModule should find the build's resource pack, so the demo can load art through the same path the tests use. The id list is ToolkitImageIds. FirstWaitFrame and WaitFrameCount say which ids are the wait frames.

I'll add a helper in the anonymous namespace modelled on the existing scene helpers. It fills a 480 by 720 area with the window background, then uses Caption for the heading. It lays the images out four to a row in 120-pixel cells starting at y 80. Each cell gets an inset fill, dark for wait frames and white for the rest. The image is centred horizontally in the cell and centred vertically in a 72-pixel band. The id goes underneath in a contrasting colour. The image is loaded with ImageWithBitmap | ImageWithoutDecoder, so the sheet shows what the pack itself provides and never falls back to a decoder. Drawing goes through DrawImage at its natural size, with both flags false, so nothing is stretched. The function returns whatever platform::SaveScreenshot returns, and the caller adds its negation to failures, the same as the other outputs.

There are edge cases to keep in mind. If LoadImage returns null, the sheet should still come out, so I need to check that ImageSize and DrawImage tolerate null rather than adding special handling. Only 20 ids fit in the 720-pixel height. I should confirm ToolkitImageIds has no more than that, or images will fall off the bottom. The loading guarantees belong in the test suite: every id loads from the pack with alpha and a width of at least 16, the first wait frame is 64 wide, and the sounds are RIFF files. The sheet is for looking at the art, not for asserting on it.